An image button keeps a reference to a picture list that belongs to someone else. When that list is destroyed before the button, for example the main window's pictures during teardown, the button reads freed memory when it paints or sizes itself. Buttons should stay valid on their own.

Right now ImageButton stores `const QList<QPixmap>& pictures_` and takes the list by const reference in its constructor. Every later use, in sizeHint, in paintEvent and wherever the index is applied, goes through that reference. So the button's lifetime silently depends on whoever owns the list. The window's picture list is probably torn down before its child buttons, and at that point any repaint or size query reads a dangling reference.

I'll have the button hold its own `const QList<QPixmap>` and take the argument by value, moving it into the member. QList is implicitly shared, so this costs a refcount bump and not a copy of the pixmaps. I'd rather not use a shared_ptr to the list, because that would force every caller to change how it owns the list. The constructor has to change in the source file as well. I should also check whether any caller relies on the button seeing later edits to the shared list, because a copy would no longer see them. The test should build a list on the heap, construct a button from it, destroy the list, and then check that sizeHint still returns the pixmap's size and that grab() paints without fault.